Today `write` and `restore` each take only one board, and `backup` drops files straight into a single folder, where a later backup can overwrite an earlier one. For a building with several lifts, we want to change many boards in one command and to restore many boards from a folder of backups, where each board gets its own newest backup. Every run of backups should go into its own new folder so nothing is ever replaced. Before a board is changed, its current configuration should be kept, so any mass change can be undone.

Right now `WriteCommand` takes a single `QHostAddress`, checks the changes, applies them to `from` when it is given, opens a session, reads the board's current configuration and writes it. `RestoreCommand` takes an already-parsed `StoredConfig` and one target. `BackupCommand` is given a `QDir` and writes the files straight into it. So once a command takes several boards, one mistaken command could change a whole site, and nothing keeps what the boards held before. Also, a restore cannot take a folder of backups and match each backup to its board.

I am changing both commands to take a list of targets. Each board is handled in turn, and a failure on one board is reported before the next is taken. At the end comes one line of totals. The exit code is the worst result: a refusal (2) outranks a failure (1), which outranks an unconfirmed write (4). Ctrl+C stops the loop. Before a board is written, and only when this is not a dry run, its current configuration is saved in a new run folder under `backupParent`. Backups use the same run-folder layout, so no earlier file is ever replaced. A restore now takes a `source` path. It can be one file, which is only allowed with one target, or a folder, where each target gets the newest backup for its MAC, or failing that for its address. Reading the file moves into `ReadBackupFile`, which fails with BadUsage. --lift and --mac each name a single board, so I refuse them when there are several targets. The command-line layer should ask for confirmation on a terminal, and elsewhere needs --yes.

Tests need to pin down several things. The backup files land in a run folder. A second backup never replaces the first. Restoring from a folder gives each board its own backup. The existing round-trip test must find the file inside the run folder.